Titles that a stream monitor reads for the source on air are handled loosely. The air monitor hands them to the title reader through a list that the reader empties, and a plain cap of 64 drops the oldest title without saying so, even one marked paid ("$ "). The codec check that decides whether titles come from the monitor is cached per player slot and is never refreshed when a new source goes on air in that slot. Monitor reasons are cut at a fixed byte count. Titles should wait until the reader takes them, paid ones should outlast unpaid ones, drops should be counted, and the codec decision should follow the source.

Today `TakeLine` parses each monitor line by hand. It appends titles to the watch and trims that list at `kTitlesKept`, treats "entry=" as a playlist hint, and cuts error reasons with `substr(…, 120)`, which can split a multibyte character. `PassTitles` then moves the watch's titles into `station.air.onAirTitles`, again erasing the oldest past 64. On the metadata side, `TakeMonitorTitles` swaps that list out with `std::exchange`. So the air monitor and the reader both mutate one list, and a title that overflows vanishes whether or not it is billed.

I want the monitor to own the list and the reader to own a read position. Each title gets a `number` from `titles.next` as it moves over. The reader keeps `MonitorTitlesRead` with its own `next` and `current`, skips anything numbered below `next`, and no longer clears anything. `PassTitles` pops the front entries the reader has already passed, and `Bound` enforces the limit. While the list is over `kMonitorTitlesKept`, it drops the oldest title not starting with "$ ". Paid titles go, oldest first, only once no unpaid one is left and there are more of them than `kMonitorPaidTitlesKept`. Every drop bumps `dropped`, and the per-watch cap does too, so losses can be seen. A simpler option is to keep the reader's `exchange` and raise the cap, but that keeps the two-writer coupling and still drops paid titles blindly. When the address changes, I clear the told list but keep `next`, so numbers never repeat. The reader resets its `current` when it sees the new address.

The codec decision is the second bug. `TitlesFromMonitor` caches its answer in `titlesFromMonitor` on the player slot, so a later source in the same slot inherits the previous codec. I'll let an explicit `titlesFromMonitor`, probably set when the player starts, take precedence. The log-derived answer goes in `codecTitlesFromMonitor`, tied to `codecOf == onAir.since()` and reset when the on-air moment changes. The metadata side's `TitlesComeFromMonitor` has to apply the same rule, and `TitledByMonitor` goes away. Without the health check, `WantedAddresses` still listens to the on-air source only when that answer is true.

Line parsing moves to `ParseMonitorLine` with a `MonitorLine::Kind` switch. Reasons are cut with `CutAtCharacter` at `kLongestReason`. The byte and level logic keeps its behaviour in `TakeCount`, including "no rms means no silence". The `<cmath>`/`<cstdlib>` includes go with the hand parsing.

Around the tick, the hearing helpers become the `Ears` class (`listening`, `onAir`, `flowingFor`), built once per use with the current time. The tick returns right after `PassTitles` when `CheckSource` is off, and otherwise runs `TellTrouble`, `WatchPlayer` and `CheckByEar`. That replaces the `HearsInsteadOfAsking` branch, which I still need to confirm `CheckByEar` covers. `TellTrouble` posts its event through `station.events`, and the tick opens a `DeliveryScope`, probably so listeners run after the tick's state is settled. `NotePlaylist` and `PlayerHasStarted` take narrower arguments.

Tests should pin down several things:
- Titles are numbered in order and stay until the reader's `next` passes them.
- Two reads without new titles do not replay anything.
- Over the bound, unpaid titles go first and paid ones survive up to their own limit, with `dropped` counting each loss.
- An address change clears pending titles without reusing numbers.
- A new source in the same slot re-reads the codec.
- Reasons cut cleanly on a multibyte boundary.
- Count lines without rms never mark silence.